Several test sources do not match what the project's formatter produces. Some lines run past the column limit, a trailing comment in the quote-and-backslash table is out of line with its neighbours, and include blocks are grouped differently from the formatter's order. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and reviews. I want these test files to be exactly what the formatter outputs. What every test checks, and its result, must stay the same.

In the command-line test, the Windows-style line that the unpack driver builds is one string literal that is too long for the limit. The expected argument vector is also wrapped by hand, not the way the formatter would wrap it. In the table of quote and backslash cases, the entry for a backslash run with no quote after it has one space too many before its comment, so it does not line up with the entries around it. Other test files have similar drift: long initializer lists and calls wrapped by hand, short lambdas that the formatter lays out differently, and the test-support include kept in its own block ahead of the converter headers instead of sorted in with them.

I am letting the formatter decide the layout rather than tidying lines by hand, so the result stays stable on the next run. The one place that needs care is the long literal. Splitting it into two adjacent literals is fine because the compiler joins them, but the split must fall between characters and never inside an escape. Here it falls after "X:\\My " and before "Games", which keeps the space and every doubled backslash, so the text passed to splitWindowsCommandLine is unchanged. The table edit only touches whitespace before a comment.

No behaviour should change. The test for this is simply that the whole suite still passes as before. The collapseSeparators expectation on args[5] still has to hold, which shows the joined literal produces the same sixth argument. Running the formatter a second time should leave the files alone.